Several source files no longer match the project's formatting style. Some one-line definitions run past the column limit, trailing comments are misaligned, and an include sits out of order. The code should conform again so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, WriteName160 and WriteName161 are each written as a single-line body. Each forwards to WriteName with tag 160 or 161, an empty string when text is null, and the text's strlen length. Those lines probably exceed the formatter's column limit. WriteName162 is short and can stay on one line. I only break the two long bodies across lines and leave the expressions exactly as they are, so the null handling and the tags are unchanged. Rewriting the logic would mix a behaviour change into a formatting pass.

The same pass touches other files. It realigns trailing comments in ArchiveWriter, Archive, ZipMember and PresentTiming. It wraps long conditions and loops. It splits if/else pairs onto separate lines and moves the RenderEngine include into sorted order. No test should need to change. Running the formatter in check mode and the existing test suite should confirm that the output is stable and behaviour is the same.